The scripted prompts open their answer script and their log by calling the environment-file opener directly. This ties the prompt class to that system code. Each program should decide at startup how those files are opened. When no opener has been given, no file should be used and every prompt should fall back to its default.

Today OpenNamedFile in the scripted prompts source includes EnvironmentFile.h and calls OpenEnvironmentFile itself. It returns false at once when the path is empty, and otherwise reports on stderr why the file could not be opened. So the GUI prompt class depends on the system layer's file-opening rules, and a caller cannot choose otherwise. I will give ScriptedPrompts a static SetFileOpener taking a function pointer with the same shape as OpenEnvironmentFile: path, open(2) flags, and an out-parameter for the reason. It returns a descriptor closed on exec, or -1 with the reason set. I store it in a std::atomic, which probably keeps it sound if it is read from another thread. I choose a plain function pointer over an interface object because the existing opener already has exactly this signature and no state. That also makes wiring it up at startup trivial.

When no opener is set, OpenNamedFile should fail with a stated reason, so the box returns its default button and the log is never created. Both main functions, the application and sortwick, must call SetFileOpener(OpenEnvironmentFile) right after KeepRootInItsOwnFolders. Other entry points that use these prompts still need a check. The tests should set the opener explicitly. A new test should clear the opener with nullptr and confirm that the default No is returned and that the log file does not exist. The existing root test should keep passing with the opener installed.